A library pane embedded in a GTK window sometimes shows its native host window in the wrong spot, typically at the top-left corner, when the pane first appears. Its position only comes right after a later resize or re-placement. The pane should sit exactly over its GTK area from the moment it is shown, including when the window has not yet been realized.

Right now the "map" handler only calls ShowWindow on frame(). Position comes from place(), which starts x and y at zero and overwrites them with gtk_widget_translate_coordinates from area_ to the toplevel. It ignores that call's return value. When translation fails, for instance before the window is realized, x_ and y_ probably stay at 0,0. Also, nothing positions the host window when the area is mapped, so its first appearance depends on whatever placement ran earlier.

My fix is to call place() inside the map handler, just before ShowWindow. I also want place() to fall back to the area's allocation. Before realization the area's parents have no GdkWindows of their own, so the allocation's x and y are already relative to the toplevel. If translation fails, I restore the allocation values, because the failed call may have changed x and y. I prefer this to simply deferring to "size-allocate", because map is the moment the pane becomes visible. A test should map a pane inside a padded container before realization and check that x_ and y_ match the allocation offset, not 0,0.